Two widget test suites each carry their own copy of the helper that runs the application's event loop with a first action and a watchdog that ends a hung loop with an exit code the tests reject. Keep one shared behaviour so the copies cannot drift.

Today the application tests have a free function runWith, and another test fixture has a static runWith. Both do the same thing. They post the callback with a zero-delay single shot on a local QObject context, so anything the loop never reaches is dropped along with the context. They start a single-shot 10000 ms watchdog that calls QCoreApplication::exit(99), then return app()->run(). Any fix to one copy, such as the timeout or the exit code, has to be repeated in the other by hand.

I'll move the body into the shared widgettest helpers, next to the error-box recorder. It takes the instance from platform::Application::instance() rather than each suite's app() accessor, and the helper source needs QTimer. I'll keep both runWith names as thin forwarders so the existing test bodies stay as they are. Probably the shared header also needs the declaration and <functional>. The behaviour must not change: same context lifetime, same timeout, same 99. The existing tests should keep passing and still fail on a hung loop.